The input-system classes still carry old snake_case names (input_system, input_system_indirect_imm, input_system_dictionary, input_system_braille, input_system_movement). Nothing else in the codebase is named that way, so the headers and callers read oddly. They should use the project's usual CamelCase class and header naming without changing any behaviour.

In this file, FindReplaceForm::typeText includes input_system_indirect_imm.h. It splits the typed text with input_system_indirect_imm::resultPieces, so each piece matches how the view inserts committed text: a kana and its small kana stay together, and a blank becomes blankEntry. The name is the only problem. The rest of the project uses CamelCase classes such as InputModeSwitch and ComposerInputMethod, with headers named after their class. So I am renaming the input systems to InputSystem, ImeInput, DictionaryInput, BrailleKeyInput and MovementInput. I am not adding aliases, because they would keep both spellings alive.

Here only the include and the qualified resultPieces call change, and the piece loop stays exactly as it is. The same rename reaches ComposerInputMethod's deliver, type, flush, commitResult and takeKey parameters, InputModeSwitch, the session members and activeSystem, the console main, and the tests. The existing tests already compare text committed whole with the same text committed piece by piece. If they still build and pass, that is enough to show nothing changed.